In pass-through runs, each epoch's GGA and RMC sentences are parsed into texts, but the point's numeric position is never read from those texts before the sentences and records are written. Output can then carry a stale or empty position. Each written sentence and record should reflect the position its own text holds.

WriteEpoch parses every GGA and RMC line of the epoch's table into ctx.point, then works out the local date and time. When it re-emits sentences, it parses each GGA or RMC line again and writes it straight away. The point now carries numeric position fields (Position, GgaPosition) next to its texts, and the writers and the record emitter probably read those numbers instead of the texts. Since no one fills the numbers from the texts in this path, what gets written can lag behind what was parsed.

I'll call ReadPositionTexts once after the epoch's sentences are parsed and again after each per-line ParseGga or ParseRmc, just before the matching Write call. A GGA and an RMC in one epoch can then each be written with the position from its own text. The alternative, making the parsers fill the numbers themselves, probably leaves other callers that set the texts directly still needing the read, which test fixtures already do. A test should check that a pass-through epoch with differing GGA and RMC positions writes each sentence's own position.